The helpers that build access lists and descriptors for the elevated run's own folders are hard to reuse. A caller gets a bare access list and a descriptor that only points into it, so both must be kept alive together, and the only Administrators-and-SYSTEM list on offer is fixed to full folder rights inherited by everything inside. I want descriptors that stand on their own, so they can be handed around and freed in one piece, and I want an Administrators-only descriptor whose rights and inheritance the caller chooses. Folders made today must keep exactly the same access.

Today `make_descriptor` fills in an absolute `SECURITY_DESCRIPTOR` on the caller's stack. It calls `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl`, then sets the control bits and the owner pointer. The DACL pointer aims into the caller's `std::vector<BYTE>`, and the owner pointer aims at a constant SID. `prepare_admin_folder` therefore has to hold both the list from `detail::admin_folder_list` and the `SECURITY_DESCRIPTOR` filled by `detail::admins_owned_descriptor`, and `grant_user_access` does the same. If the descriptor outlives the vector or the vector gets reallocated, the descriptor dangles. Nothing here can be returned from a function or kept for later.

My plan is a self-relative descriptor built in one `LocalAlloc` block and returned as a `local_ptr<void>`, with the system error code in an out parameter. The block holds the `SECURITY_DESCRIPTOR_RELATIVE` header, then the owner SID when there is one, then the DACL bytes, and the offsets are filled in by hand. `LMEM_ZEROINIT` leaves Group, Sacl and the reserved byte zero, and the Owner offset stays zero when `owner` is null, which is what `grant_user_access` passes.

I could call `MakeSelfRelativeSD` on the absolute descriptor instead, but that means a size query, a second call and an extra error path. Laying the block out directly is short. The alignment also works out: the header is DWORD-sized, SIDs are multiples of four bytes, and the ACL follows them. The only failure left is the allocation, which reports `ERROR_NOT_ENOUGH_MEMORY`. `descriptor_block` must set `result` to 0 on success, because `grant_user_access` now tests the pointer and relies on `result` for the final error.

The Administrators-only list becomes `detail::admins_only_list(rights, inheritance)`, so a caller can ask for a list that is not full folder rights inherited everywhere. I'll add `admins_only_descriptor` on top of it, with Administrators as owner and the DACL protected. The folder case keeps its meaning through `kFolderRights` and `kInherited` (container and object inherit). `users_may_add_files_list` uses those same constants for its first two rows. I'm assuming the old two-row list carried that inheritance by default, as its comment says, but I need to confirm the `ace_row` default before relying on it. If it differs, `holds_admins_only` would stop recognising folders made earlier, since `holds_exactly` compares bytes. `detail::admin_folder_descriptor(users, result)` replaces both old entry points.

Other places have to follow. The header needs the new declarations and must drop `admin_folder_list` and `admins_owned_descriptor`. `prepare_admin_folder` should hold one `local_ptr` and pass `sd.get()` to `ntfile::open_in_folder` and `detail::tell_made`. `descriptor_ptr` in `grant_user_access` probably needs to be, or alias, a `LocalFree`-owning pointer. I still need to check that `tell_made` reads the owner and DACL through the accessor functions rather than the absolute struct's fields, because a self-relative descriptor stores offsets, not pointers. Tests that called the removed functions need updating too.

Tests should pin down several things. The block must pass `IsValidSecurityDescriptor` and report `SE_SELF_RELATIVE`, `SE_DACL_PRESENT` and `SE_DACL_PROTECTED`. Its owner must equal Administrators, or be absent when `owner` is null. Its DACL bytes must equal the list given. For `admins_only_list`, the rights and inheritance passed in must show up on both ACEs. A folder created from `admin_folder_descriptor(folder_users::none, …)` must still satisfy `holds_admins_only`. And `grant_user_access` must keep the inherited entries and the auto-inherited and protected bits from the old descriptor.